The help pages come in several translations, one file per language next to the English Tessaro.html. Nothing checks that a translated page is structurally complete. A translator can drop a section, rename an anchor, or leave out a cross-reference. The page still renders, but a "Contents" entry or an in-page link then leads nowhere. We want the test suite to fail whenever any translated help page lacks an anchor that the English page has, or links to some target fewer times than the English page does. Every language should get the same topics and the same navigation.

The help viewer tests check that pages load and render, but they never compare a translation against the English original. The English help is the reference (kHelpFile). Each translation sits in resources/help as Tessaro.<lang>.html. Anchors there are named with name or id attributes, and links use href. A missing anchor or link is invisible in a quick look at the rendered page, so it needs a structural check. I want a data-driven test with one row per translation file, found by globbing Tessaro.*.html in the source tree. Rows are named by the part between the first and last dot, for example de or pt_BR. That way a new language is covered automatically and a failure names the language.

For the comparison I count attribute values rather than parse the page into a QTextDocument. QTextDocument's HTML import would normalise or drop attributes. A small helper that reads the file as UTF-8, strips comments, walks each tag and captures the value of the requested attributes is simpler and closer to what the translator wrote. The attribute pattern is passed as an alternation such as "name|id", so one helper serves both anchors and links. Values can be double- or single-quoted, and attribute names match case-insensitively. Comments have to go first, because commented-out markup in a translation must not count as present. Unquoted attribute values are not counted at all. That is probably fine for these hand-written files, but I should check that they quote everything.

The check is one-sided on purpose. For every English value, the translation must have at least as many occurrences. Extra anchors or links in a translation are allowed, since a translator may add a local reference. Counting occurrences, not just presence, catches a cross-reference that appears twice in English but only once in a translation. External hrefs are counted too, which is intended: the translation should keep them. Missing entries are collected with "value (found of expected)" and reported together, so one run lists every gap.

To make sure the helper itself works, I assert that the English map has more than three entries. If the path were wrong or the regex broken, an empty English map would otherwise make every translation pass trivially. The test needs a QRegularExpression include. The existing help translations must then actually satisfy the check, so any translation that currently lacks an anchor or link has to be fixed.